When the secretary's database is merged into the doctor's, rows that match the doctor's only by letter case or outer blanks ("alpha" against "ALPHA", "pfizer" against "PFIZER"), or that appear twice in the source, are refused by the database keys. They are counted as rows not taken, and the user is told, for example, that 3 lines of the secretary's database could not be taken over. These rows are not faulty. They are the doctor's own laboratories, appointments and products. A laboratory the doctor holds in other letter case should get its empty fields filled and its rights taken. A repeated new laboratory should have its second row fill what the first left empty. Nothing should be reported as not taken.

Today a unique-key violation in the merge is treated like any other row fault. When sqlite3_step fails with a constraint, Statement::write resets, bumps m_.skipped and returns false. The target's keys compare case-insensitively and ignore outer blanks, so "alpha", "dupont" and "doliprane" from the secretary collide with the doctor's upper-case rows and get dropped. The tests state this as a rule. Several Cases carry a skipped count of 1, 2 or 3. A dedicated test insists that a laboratory added in other letter case never takes the doctor's rights. The full-run test expects the prompt about 3 lines not taken. That rule is wrong for the user: those rows are the same laboratory or appointment, only spelled differently.

The cause is that a key collision and a truly bad row both end up in the same counter. I want write() to report three outcomes: the row was written, the row was refused, or the target already holds it. I'll make it return a small enum for this instead of a bool. SQLITE_CONSTRAINT_UNIQUE becomes "held". Other constraint, TOOBIG and MISMATCH errors stay "refused", and the caller decides what to do. For a held laboratory the caller treats the target row as the match: it fills only its empty text fields, the way a known laboratory already does, and takes the source's rights for it. For held appointments and products it leaves the doctor's row as it is. The only other route is to go on guessing matches before inserting, with a separate lookup per table. That duplicates what the key already decides and can drift from the collation. Letting the key speak and reacting to it keeps a single definition of "the same".

Counting moves out of write() into a skip helper on Merge. It bumps skipped and records a readable description of the row, up to a fixed number of named rows. So when a row really is refused, the message can say which one. In the tests, the per-case skipped field goes away. Every case now expects zero, and the failure output joins notTaken, so a regression shows which rows were lost.

Edge cases need care. The same new laboratory twice in the source ("GAMMA" then "gamma ") must be added once. Its second row now counts as held against the row just inserted, so it fills Tel where the first left it NULL. For a case-variant laboratory, the source's Passage for DUPONT replaces the doctor's, as the Pfizer case now expects (0 and absent, not 6). The idempotence test still states that the doctor's "ALPHA" rights come from the secretary's "ALPHA " row and not from her "alpha" row. I have to make sure taking rights through a held laboratory doesn't let the later case variant overwrite the exact-name one. The old-file case, where target rows Pfizer and pfizer exist with no keys, must still keep each laboratory's own rights.

Other places follow from this. The full-run test no longer expects any prompt after merging the sample pair. I'll delete the dedicated test that asserted the opposite rule and fold its setup into the case table with the new expectations. The descriptions of the appointment and product cases change to say the doctor's row is kept whatever the letter case or repetition.

The tests should pin down several things: skipped is zero in every rule case and on both runs of the same update; the second run leaves the dump unchanged; Tel gets filled from the second row in both the known and the repeated laboratory cases; PFIZER gets its Adresse and the source's DUPONT rights; and appointments and products keep the doctor's texts and comment.